The side colours are pure red, green and blue channels. Red and green ships are hard to tell apart for players with protanopia or deuteranopia. This file, the editor's drawing of ships, link arrows and objective marks, still writes those colours as fixed hex values. A colour-blind palette would not reach it. Every place in the editor that shows a side, or a role tied to a side, should take its colour from the palette in use. That way the editor looks as it does today under the game's palette and follows the colour-blind palette when that is chosen.

Today this file keeps two local tables, sideLines and sideFills. They are indexed by side and hold 0x0000ff, 0x00ff00, 0xff0000 for lines and the same channels at 0x7d for fills. drawShips uses them for the side disc after checking that the side lies between sideRed and sideBlue, and falls back to black otherwise. The toolLink glyph indexes sideLines by msub with its own bounds check. The destroy and defend marks and the objective glyph use the literals 0x0000ff and 0x00ff00 directly. None of these values can follow a palette, so the colour-blind palette would leave the editor showing channel colours.

The render header now offers sideColour(side, strength), which returns black for any side that is not one of the three. That default lets me drop both tables and the bounds checks. The disc becomes sideColour(s.side, 255) for the line and sideColour(s.side, 125) for the fill. 0x7d is 125, and under the game's palette sideColour is that channel alone at that strength, so the fill is unchanged. The link glyph passes msub straight through, since msub 0, 1 and 2 are the three sides and any other value already gave black. I could have kept the tables and filled them from sideColour at startup. That would freeze whatever palette was set first, and the palette can change between frames, so I call sideColour at draw time instead.

Role colours follow the header's rule that a role takes the side of its channel. The destroy objective and the destroy glyph use sideRed, and the defend objective and the defend glyph use sideGreen. The crosshair lines in drawGlyph that use 0x0000ff seem to be tool decoration rather than a side, so I leave them alone. The other editor file, with the abstract arrows to target, leader and home base, gets the same treatment with sideRed, sideGreen and sideBlue.

A test should pin down two things. Under paletteGame, the disc, the marks and the link arrow must produce exactly the old pixels, with an unknown side still black. Under paletteColourBlind, a ship's disc and a destroy mark must come out in sideColour's colour-blind values and in none of the old channel values. The test should restore paletteGame afterwards so other tests are unaffected.